The test helper that renders an instance block by block throws away every event the instance sends. It passes no output event list to the process entry. So tests can check the audio a plugin makes but not the MIDI it emits. That leaves arpeggiators, MIDI effects and any note-out behaviour untested. Tests should be able to collect a plugin's outgoing events across all blocks, in order. Existing callers should keep working unchanged.

Today renderBlocks builds an input EventList and hands the first block's events to it. It calls record->process with nullptr for the output event list and for the last argument, and appends each block's left and right samples to the caller's vectors. With no output list, whatever the instance would send has nowhere to go, and a test cannot see it. I want an optional pointer to a vector of vantor::HDMIDIEvent that defaults to nullptr, so every current call site still compiles and still passes nullptr for output.

When the pointer is given, I allocate one output EventList for the whole render. Before each block I set its count to 0. After process returns I append out->events up to out->count onto the caller's vector, which keeps cross-block order. Resetting count per block matters: otherwise a plugin that appends would resend earlier events, or one that doesn't reset would leave stale data. I still need to check that EventList's capacity is enough for what a plugin may send in one block. I also need to check whether the plugin is expected to honour count as an append position. A test should render over several blocks and assert the sent events, their order, and that nothing is duplicated between blocks.